The syntax tests keep their cases as long, escape-heavy C++ literals that are hard to read and edit. We want those case tables kept as plain text under tests/data and read by the tests, with escapes decoded, so adding or fixing a case takes no C++ quoting.

Right now the test helper header offers only a temporary directory and whole-file reads and writes. The cproperties syntax test builds its cases as a long array of brace-initialised string triples. Every tab, backslash and quote in those strings needs C++ escaping, and the case data is mixed in with clang-format directives. I want one helper, declared here and implemented in the support source, that returns a table's rows as vectors of strings. It finds tests/data by cutting __FILE__ at "/support/", so it does not depend on the working directory. Fields are split on tabs. Inside each field it decodes \\, \t, \n, \r, \f, \v and \xHH, and leaves any other backslash as written. That matters because the cases themselves test escape handling and must be able to hold a literal backslash followed by something else.

Edge cases: a trailing \x with fewer than two hex digits after it stays literal. A line ending in a lone backslash keeps it. Empty lines and lines starting with "//" are skipped, so the table can carry comments and section breaks. A missing file reports a non-fatal EXPECT failure and returns no rows, so the test fails visibly instead of passing with nothing to check. The header needs <vector>. The syntax test then loops over the rows, and it probably still builds the 1023-character lines and the environment in code.